Each card screen (clients, appointments, contracts) spells out its whole toolbar by hand: the same Nuovo, Duplica, Salva, Trova, Stampa, Guida and Esci buttons, each with its own copy of the caption and hint. The copies have already drifted apart in small ways, and every screen also repeats its window title as a string separate from its area name. Cards that insert rather than register need their own consistent wording. I want the shared buttons and titles to come from one place. The contract screen should also be reachable when the client search hands it a client.

Today `toolbarWithBrowsing` keeps a static vector of four browse arrows, with the `lblPosizione` placeholder in the middle. It appends that vector after the caller's buttons and then appends the trailing ones. Every card config spells out its remaining buttons in full. `CardEditor` sets its window title from `config_.caption`, which each card fills with a literal such as " Custovia - Clienti e Servizi" next to an `areaName` that already says the same thing. The editor registers itself in `env_.windows` only under `areaTag` and `calendarTag`.

The words are already drifting. The appointment card says "Esci da questa schermata di lavoro." where the clients' card says "Esci dalla schermata di lavoro corrente.". Looking across the cards, there are really two wordings. A card that registers says "registrazione" and "la scheda corrente". A card that inserts says "inserimento" and "la scheda". I'll build one set of common buttons per wording and cache both as statics. `cardButtons(CardWording)` hands back the right set. A small local lambda picks the inserting words only when they exist, so a button like Trova, which reads the same either way, is written once. Named fields (`newCard`, `duplicate`, `save` and so on) are better than a fixed list because the cards order their buttons differently. The clients' card, for example, puts attach before save. Named fields also let a card swap in its own button wherever it differs, such as the clients' preview hint or the appointments' export hint.

I'll split the browse arrows out into a `BrowsingButtons` value returned by `cardBrowsing()`. `toolbarWithBrowsing` then takes the arrows as a parameter, which lets the contract card word its own arrows. The position label is not a button a card would ever reword, so it stays inside `toolbarWithBrowsing`, fixed between previous and next. The clients and appointments calls pass only one argument. The header probably needs a default of `cardBrowsing()` for the new parameter, and I still need to check that.

For the title, I'll drop `caption` from `CardConfig` and compute it with `workAreaCaption(config_.areaName)`. I have to confirm that this produces exactly the old text, leading space and " Custovia - " prefix included, for every card. I'll also add `otherTags` so a card can register under further tags. The contract card uses this to register under `kContractImportTag`, which lets the client search find the open contract window and bring its client there.

Other things change along with this. The three card configs have to stop setting `caption` and build their toolbars from the shared set plus their own extras. Any other `CardConfig` users probably need the same treatment. The object names have to stay exactly as they are, because code elsewhere probably looks buttons up by name. That includes `cmdFile` on the shared attach button. The contract card has used other names and words for some of its buttons, so it needs care. The designated initialisers in `wordedButtons` rely on C++20, and the members must be listed in declaration order.

A test should pin down a few things. The clients and appointments toolbars must keep the same object names in the same order, with `lblPosizione` between `cmdIndietro` and `cmdAvanti`. Each wording must give the expected caption and hint, and the insertion wording must fall back to the registering words for Trova. The window titles must come out unchanged. Finally, an open contract editor must be found under the contract-import tag as well as under its area tag.